The test sources have long lines that run past the project's line-length limit. In this print-module test, the "case counts" row in trialList_data() is one of them. The tests should be brought into line with the project's formatting style so that the formatter leaves them unchanged. Test data and behaviour must not change.

Right now the "case counts" row in trialList_data() builds its QTest::newRow chain in a form the formatter would break up differently. The input trial list holds four trial(...) calls. Two of them sit on one wrapped line, and the expected list puts both rows on a single long line. The same kind of overlong line shows up across the related test files: function signatures, regex construction, inline member bodies, lambdas and QByteArray fixtures. So the cause is not one bad line. These files do not keep to the column limit. The fix is to reformat them the way the formatter would, not to rewrite individual rows by hand in a style of my own. Otherwise the next automatic format run would undo my edits.

This is whitespace only. All four trials (Easy 5, easy 6, EASY 7, easy 8) and the selected index 1 stay exactly as they are. So do the two expected rows {"1","03/02/2025","10:00:00","6"} and {"2","03/04/2025","10:00:00","8"}. The nearby rows that already fit are left alone. No new test is needed. The existing data-driven test should still pass unchanged, which confirms the data survived the reformat.